The CRC-32 routine used for the game's state hash, and for everything else that hashes bytes, has one code path. It handles eight bytes a step through lookup tables and falls back to one byte at a time for the tail. On long inputs this is much slower than modern x86-64 processors allow, and the state hash is moving to hand it whole 16 KB blocks. I want faster CRCs on long inputs that give exactly the same values.

Callers, tests and benchmarks also need to pick and name a particular method. They need to ask whether the running processor supports it. They need to run it directly, so every method can be checked against a plain reference. All of this must work without adding processor-specific flags to the rest of the build.

Today crc32_update complements the incoming CRC and runs a slicing-by-8 loop. That loop assembles four bytes by hand and xors them into the register, then does eight table lookups per eight bytes against tables built at compile time, with a bytewise tail. It does well on small pieces but has a ceiling on long buffers. The state hash is about to batch its bytes into 16 KB blocks, and that makes long inputs the common case. Carry-less multiplication can fold 64 or 128 bytes per step, and that ceiling is what it gets past.

I am structuring it as a set of kernels that all work on the running register, with the complement done once at the outer layer. The kernels are bytewise (the reference), slicing by 8, slicing by 16 (the table count goes from 8 to 16), a four-lane 128-bit PCLMUL fold, and a four-lane 256-bit VPCLMULQDQ fold. The two folding kernels finish through a shared routine. It folds the leftover 16-byte pieces, reduces 128 to 64 to 32 bits, then does a Barrett reduction, and passes any remaining tail to slicing by 8. I am not using global -m flags because the binary has to run on processors that lack these instructions. Instead the folding functions get target attributes, and they run only after __builtin_cpu_supports confirms pclmul and sse4.1, plus avx2 and vpclmulqdq for the wide one. I call __builtin_cpu_init explicitly because a static initializer could reach this before the runtime has queried the CPU. On non-x86-64 builds, or without GNU extensions, the folding entries exist with null kernels and report themselves unavailable.

I don't want the folding constants to be magic numbers. I'm deriving them with constexpr from the unreflected polynomial 0x104C11DB7: x^n mod P, bit-reflected and shifted up one, and a long division of x^64 for the Barrett quotient. I'm also static_asserting the 512-, 128-, 64-bit and Barrett values against the published numbers, so a slip in the derivation fails the build. The 1024- and 256-bit pairs for the wide kernel come from the same function.

Choosing a method is lazy. An atomic starts at -1, and the first long input tries wide folding, then folding, then falls back to slicing by 16. Relaxed ordering is fine because every racing thread computes the same answer. crc32_update sends anything under 64 bytes straight to slicing by 8, since the set-up cost of folding buys nothing on a tag header or a single field. Each method also has a minimum size, 64 for folding and 128 for wide folding, below which run_method hands off to slicing by 8. That guard matters because the folding kernels read their initial lanes unconditionally. Loads are unaligned throughout. load_le64 byte-swaps on big-endian hosts, so the table kernels do not depend on host byte order.

The public header needs the method enumeration and its count, plus crc32_method_is_available, crc32_method_name, crc32_fastest_method and crc32_update_by_method. crc32_update_by_method asserts through VASSERT that the method is in range and available, and falls back to bytewise if not, so a test never executes an illegal instruction. The benchmark gets a per-method, per-size case that only labels unavailable methods. The state hash batching work relies on all of this.

Tests should check every available method against the known vectors. That includes strings long enough to fold across 64, 128 and 256 bytes with a tail, and a million zero bytes to exercise the long loops and the constants. They should also compare each method, and crc32_update, against bytewise at every length up to past a few folding blocks and at every start offset within 32 bytes. Both a zero and a non-zero starting CRC are needed, because the register enters the first lane. Chained pieces should match the CRC of the whole buffer.